Code that draws a random yes/no for each of many items has to call BRandom once per item, and each call takes the process-wide generator's lock. Such loops should be able to get the same draws, in the same order, while taking the lock only once.

Today BRandom(P) takes gRandomLock, pulls one value from RandomGenerator(), shifts it right by 11, scales it by 2^-53, and compares the result with P. A loop over many items locks and unlocks once per item. I want a series call that fills Out[0..N-1] with exactly what N calls of BRandom(P) in a row would give, under a single lock_guard. It has to use the same top-53-bit conversion and the same strict less-than, so that seeded tests and callers see no difference whether they use the series or single calls.

Edge cases matter here. For P not above 0 (this includes NaN, because !(P > 0.0) catches it) or P of 1 or more, I fill with P >= 1.0 and take no draw at all. I believe BRandom does the same, but I still need to check that, since the series must leave the generator exactly where the single calls would. The test should seed with 42, draw a 3000-long series, and compare it with the single-call sequence. It should then check that the next single draws continue that sequence. Last, it should check that series with p of 0, -1, NaN, 1 and 2 return all false or all true and leave the generator unmoved. I also declare the function in the header, with a comment.